The emulated registers expose the same set of links no matter which model is chosen. Every model can be reached over TCP, and none has per-link exchange settings that the driver could read or change. Each model profile should state which links its real counterpart has: RS-232, Bluetooth, USB, Wi-Fi or a TCP socket. The emulator should then offer only those links. This lets tests and the driver's exchange-parameter calls behave the way the real hardware does for each model.

Today MakeProfiles builds four profiles: networked, newer, older and memory. Each one sets tables, fonts and a few flags, but nothing says how the model is wired. As a result, TDeviceWorld::Reset always gives the main register a serial address plus TCP addresses on port 7778, even for the fiscal-memory model, which has no network. The fix is to give every profile its list of links, keyed by the codes the driver's PortNumber uses. The register can then build one exchange-settings entry per link, and Reset can skip the TCP addresses when the model has no TCP socket. I considered deriving the links from existing traits, such as the Wi-Fi table in the networked model. I rejected that because USB and Bluetooth have no table at all. An explicit list per profile is clearer and can be tested directly.

The choices per model are as follows. Networked gets RS-232, USB, Wi-Fi and TCP. Newer is a compact model that a phone or tablet reaches, so it gets Bluetooth instead of Wi-Fi. Older keeps RS-232, USB and TCP. Memory gets only RS-232 and USB, and a comment should say why. Tests should pin three things. Each profile should report exactly its own links through HasInterface. The memory model should not be reachable at 127.0.0.1:7778. Asking for exchange parameters on a link the model lacks should return nothing. Setting them on such a link should be ignored.